Restoring a script with very long lines, such as a dump whose single INSERT runs to hundreds of megabytes, takes memory that grows with the longest line. The reader hands each line over whole, and the restore then builds the statement from it, so a huge line is held roughly twice. Memory during a restore should stay bounded by the reader's chunk size plus the statement being sent, whatever the line lengths. Line numbers, progress, byte shares, delimiter handling and the final "unfinished statement" check must all behave exactly as they do today.

Today TScriptReader::NextLine keeps filling its buffer until it finds a break, then returns a view of the whole line. TStatementSplitter::AddLine copies code into its pending statement, and the restorer loop in TRestorer::ExecuteSQL walks lines one by one. A line far longer than ChunkSize therefore sits whole in the reader's buffer while the splitter accumulates the same bytes, and CountLines does the same full read just to count. Only a line far longer than a chunk is the problem. Ordinary lines are fine, so I keep NextLine as it is and route both it and a new part-wise entry through one private Next.

In Next, a part goes out only when a fill has happened since the last part (FFilled) and at least a chunk of unbroken text is waiting. That way short lines never split. FInLine records that a piece of the line has already gone out, so that an empty tail at a NUL or at end of file still ends that line instead of being lost. Splitting at an arbitrary byte means the splitter may see half a delimiter, a lone "-" or "/" that could start a comment, or the opening of a quote. Rather than have the splitter buffer those bytes itself, AddPart reports how many bytes it took, and PutBack steps FPos back so the rest arrives again in front of the next part. The bytes were already scanned and hold no break, so FScan can stay where it is. A "--" or "#" comment can now span parts, so the splitter needs a LineComment state. Unfinished must not treat that state as leftover code, because a trailing comment is not an unfinished statement.

The restorer must fire progress and cancel checks only at line starts, advance the line index only on the final part, and count the break byte once while subtracting bytes that were put back. CountLines must use parts too, giving the same count and text size as before. Tests should cover lines over ChunkSize with a delimiter, a comment opener and a quote straddling a part boundary, a NUL or end of file right after a parted line, and equal line counts and statement output between the parted and whole-line paths.